The SQL embedded in the audit helpers is hard to read and review. Its string literals wrap wherever the line length runs out, so keywords such as SELECT, FROM, WHERE and AND are split from their operands, and subqueries are broken mid-clause. That makes it hard to check a query by eye or compare it with the schema. The wanted result is the same queries with line breaks at clause boundaries, done the same way across the other SQL-building code. The SQL text actually sent to the database must stay exactly the same, character for character.

The audit writers build their statements from adjacent QStringLiteral pieces that the compiler joins. Today the pieces break wherever the width ran out. SecurityInsert's column list has PERSONORGROUP alone on one line. The SELECT keyword ends a line, and 'PROFILE' sits on its own before the value list. The removal branch of AuditItemSecurityChange splits "(SELECT" from "SYSTEM_ID FROM". The ACCESSRIGHTS lookup cuts between "SYSTEM_ID FROM" and its table. The group == 0 branch of AuditMembershipChange ends a line on "NOT IN (SELECT". AuditTrelWallChange separates "FROM" from "[OWNER].PEOPLE". None of this is wrong SQL, but it makes each query slow to read.

What I want is for each piece to begin at a clause keyword where that fits: FROM, WHERE, AND, or the SELECT that follows an INSERT column list. A reader should then see the query's structure at a glance. Sibling code that builds SQL the same way is being rewrapped alike, so the style stays consistent.

The main constraint is that the resulting strings must not change. Adjacent literals join with no separator, so every break has to keep exactly one space at the seam, carried on one side or the other. If a space is lost, tokens such as "S" and "WHERE" run together, or ")" runs into "SELECT". A doubled space would be harmless to the database but would still change the logged text. I'll check each seam: the INSERT column list, the ") SELECT" join, the " FROM ... S " then "WHERE" split, and the TRELWALL "AUDIT_TYPE) " then "SELECT" split. The placeholders %1 to %7, the quoted '%5', and the chained .arg calls stay where they are, so substitution order is not affected.

I considered a raw string literal written over several lines, which would read more naturally. It would put newlines into the SQL, though. That changes what gets logged and sent, and it could upset any code that compares or searches query text. Keeping adjacent literals gives a layout-only change with identical bytes. Moving the queries into named constants or a query builder would be a larger refactor with its own risk, and it isn't needed just to make the text readable.

Nothing outside the string literals changes. The RunAndRelease and RunSQL calls, the concatenation with stamp.UserId after "P.USER_ID = ", the held and current checks that follow, and the LogTarget calls all stay as they are. There is no behaviour change to carry into callers or other files, beyond making the same formatting pass over the other query builders.

A test should pin down the exact text each audit function produces. It should capture the SQL that SecurityInsert returns for fixed arguments, and the full statements that AuditItemSecurityChange, AuditMembershipChange with group == 0, and AuditTrelWallChange hand to the session. These should be compared as strings against the current output. Any seam that loses or gains a space would fail that comparison straight away, which is the only way this kind of edit can go wrong.